Two things on the user page need fixing. First, the mail address dialog holds up to three addresses, but it quietly throws away a fourth one on OK. It also counts empty lines toward the three, so an address written after a couple of blank lines is lost without a word. It should ignore empty lines, keep every real address, and refuse a fourth address with a message instead of dropping it.

Second, the CSV import summary puts the error count, the failing record number and the error code on one tab-separated line, which is hard to read. Each should be on its own labelled line.

Today the dialog's OK path takes the memo's first three lines, skips the empty ones and joins the rest with ", ". The old expectations show the effect. Four addresses become "a@x, b@x, c@x", so the fourth vanishes. Worse, "a@x\n\n\nb@x" becomes just "a@x", because the two blank lines use up two of the three slots. The administrator gets no sign that anything was lost. The cause is that the limit counts lines, not addresses.

I want the memo parsed into addresses first: trim each line and drop the empty ones. The limit of three then applies to what is left. A memo with more addresses than that is refused through a message hook, and the field is left alone. Clipping to the first three would only move the silent loss elsewhere, and the point is that the administrator has to know. The header already describes the checked parse. It also refuses lines with control characters, but the test here only exercises the over-limit case.

The dialog's test needs reworking around that. I rename the QLineEdit to `edit` so the fetched `field` column can be the expected text after OK. When a case is refused, that expected text is the untouched " a@x , b@y", and I use the equality to tell refused cases apart. For the four-address case, Edit returns false, the field keeps its text, and the tell hook runs exactly once. For the blank-line case, both addresses survive as "a@x, b@x", and nothing is told. The memo the dialog first shows stays "a@x\nb@y", with the spaces stripped, and Reject still leaves "kept" alone. One thing still needs a look: in the test the run hook answers Accepted every time with the same memo. I need to confirm how Edit behaves after a refusal under that hook, so the test returns rather than looping.

The import summary is a separate, smaller change. Today the error tail reads "エラー件数\t\t1\t1\t-4": the count, the record number and the code are crammed together. The import code should write three labelled lines joined by "\r\n": the count, then "エラーレコードNo" with the record number, then "エラーコード" with the code. In the "no row accepted" case the explanation of -4 still follows. The mixed case keeps its full leading summary of three records with two imported, and only the error tail changes. The import message builder in production has to produce exactly this, tabs included. The test's prefix matching will catch any drift in labels or separators.

So the tests should pin down five things. A fourth address is refused, with one message and the field unchanged. Blank lines never count toward the limit or drop a later address. Cancel leaves the field alone. The memo shows the field's addresses trimmed, one per line. The import summary's error count, record number and code each sit on their own line with the labels and tabs given above.